Opening a network serial port can hang until the negotiation timeout. This happens when the device server refuses the COM-port option, or leaves one of the line-setting controls unanswered (for example, DTR on a line without modem lines). The port should open as soon as the server has actually answered, or has plainly refused. Closing or losing a port should also not pass on the transport's own closing trouble as fresh news.

Today `TelnetStream` counts every server answer to a control or purge in `answers_`, and `NetworkTransport::open` waits until that count reaches `lineMessages`. A server may skip a control it cannot apply, so the count can fall short and open sits out the whole negotiation wait. A simple count also cannot tell which message each answer belongs to, because answers can arrive in any order. Refusal detection has a second problem. libtelnet's negotiating side raises DO or DONT only when an option's state changes. A DONT in reply to our WILL changes nothing, so `comPort_` probably stays `Asked`.

I plan to record which answer codes have arrived as bits. The line counts as set once each kind (baud, data size, parity, stop size, control, purge) has been answered at least once. To see every DO or DONT, I will feed the same bytes to a second, non-negotiating telnet in proxy mode, and let it decide `comPort_` only while it is still `Asked`. Tests should cover three cases: a server that ignores a DTR control, one that answers out of order, and one that answers DONT. In `MSComm`, I will release the transport before closing or abandoning it, so any trouble it reports while shutting down goes unheard.